Other parts of the SMILES writing code, and perhaps callers outside it, need to know ahead of time whether a given double bond's cis/trans stereo will actually be written. Today that decision is made privately inside the direction-assigning logic and cannot be reached from elsewhere. Anyone else who wants the answer has to copy the rules (bond order, specified stereo, atom degree, single-bond carriers, small-ring exclusion), and copies drift apart. The wanted outcome is one shared answer to "will the writer emit stereo for this bond", used everywhere.

Right now `DirectionAssigner` has a const member, `IsWritableStereoBond`, that the traversal loop calls before trying `Direct(*b)`. It returns true only for a double bond with `KxBondStereoTag` specified where each end has degree at most 3 and has a carrier, meaning an implicit H or at least one live single bond. The smallest ring containing the bond must also be 0 or larger than 7. The predicate reads no member state, only the bond and its atoms, so nothing ties it to the class except where it happens to sit.

I want it to be a free function, `KxSmilesWritesBondStereo`, defined after the anonymous namespace so it has external linkage next to `KxSmilesWrittenDirection`. It probably also needs a declaration in the matching header, which I still have to check. I will move the body unchanged rather than keep a private copy plus a public wrapper, so only one definition of the rules exists. The traversal call site switches to the free function. Behavior should be identical: same conditions, same `<= 3` degree limit, same ring bounds.

One edge case worth keeping in mind is that the carrier check uses `KxForEachLiveBond` over all of an end's bonds, including the double bond itself. That bond is order 2, so it never counts. Tests should pin the boundary cases through the public function: an end atom of degree 4, an end with no H and no single bond, a double bond in a ring of size 7 versus 8, and an acyclic bond. SMILES output for existing stereo fixtures should stay the same.